Two gaps in build and addon. First, `--sbat FILE` today adds its own `.sbat` section next to the one the stub (or the add-on base) already carries. That leaves the output with two `.sbat` sections: shim refuses such an image, and the stub reads only the first. A distribution's SBAT line should instead be merged with the stub's into a single `.sbat`, and the help text should explain the format. Second, the output's PE time stamp always comes from the stub. Reproducible builds need to set it through `SOURCE_DATE_EPOCH`, with a clear error for any value a PE time stamp cannot hold.

The help text still describes `--sbat` as plain "SBAT revocation metadata (CSV)", and the file passes straight through as a section like any other. Nothing reads the environment, so `build` and `addon` always copy the stub's TimeDateStamp. The addon call passes only the stub, output, sections and signing key, so no time stamp can reach it today.

The SBAT half is mostly section planning. The base's `.sbat` is read and checked, the user's file is checked and appended after the base's lines, and the base's own section is renamed `.sbatold` so the output has exactly one `.sbat`. In this file, the work is the help text. It needs to say:
- what shim expects;
- that the stub and the add-on base carry a format line and a "korvane-boot" line;
- that the file's own "sbat,1,..." line is dropped;
- what "well-formed" means: six fields, a component name without blanks, a generation from 1 to 4294967295, no quotes, no empty lines, and no component that is listed twice.

A distribution example line makes the intent concrete. I keep the summary in the options table short and point to the longer section below it.

For `SOURCE_DATE_EPOCH`, the stub's own stamp is the natural fallback, so I treat both unset and empty as absent. Empty matters because build systems often export the variable as blank. I parse with `std::from_chars` directly into a `std::uint32_t`, since the PE field is 32 bits. A separate width check would only duplicate what `from_chars` already reports as `result_out_of_range`.

`from_chars` for unsigned types rejects a leading minus, a plus and whitespace, which is the strictness I want. I also require that the whole string is consumed, so "17e8" fails rather than silently becoming 17. There are two distinct errors, both thrown as `ToolError` under the name `SOURCE_DATE_EPOCH`:
- a value over 4294967295 says it is beyond a PE time stamp and gives the limit;
- anything else that is not digits is quoted back as "no whole number of seconds".

The parse happens in `run_command` before `build_uki` or `build_addon` runs, so a bad value never leaves a partial output behind. Dates past 2106 are rejected rather than wrapped.

The request types must carry the value. `BuildRequest` gains an optional `std::uint32_t time_stamp`. `plan_image` and `append_sections` take it and write it as the TimeDateStamp when it is given. The aggregate that `build_addon` takes grows a fifth member, and I pass `request.time_stamp` through. `build_addon`'s argument type probably needs that member too, which I should confirm.

The help text gets an Environment paragraph. It says the variable applies to both build and addon, and that without it the stub's stamp is kept. It should also say the value is seconds since 1970 and at most 4294967295.

A test should run the real binary through `env -u SOURCE_DATE_EPOCH`, so an inherited value cannot leak in. The stub should carry a recognisable stamp. The test then checks:
- unset and empty keep the stub's stamp;
- "1700000000" and "4294967295" land in the header at `pe + 8`;
- "4294967296", "17e8" and "-1" each exit with code 1, print their exact message, and leave no output file;
- building twice gives identical bytes.